Passing `--retries 0` to `write` currently means no write attempt is made at all, so the command fails without ever touching the device. That is surprising. A retry count of zero should still allow the first attempt and simply not repeat it after a failure.

The test for logging single operations checks that the log carries no number when the record was never written. It gets that case by running `write` with `--write-id` and `--retries 0`. That works only because zero retries currently means zero attempts. Once the count means extra tries after the first, `--retries 0` on a healthy simulated device would probably write the record and log a number. The command would then pass, and the test would break for the wrong reason.

I still want to cover a run that ends with `exitcode::Fail` and no record sent. Going through the simulator is more honest than leaning on the retry count. With `--simulate=nack=6`, every block write is refused, the record write included. I use `--retries 1` so a retry actually happens and is also refused. The assertion stays the same: a failed `write` logs no number.

I should check that `nack=6` really makes the simulator refuse every write here, including the record's. I also need to find and update other tests, the help text, and the retry loop that still treat zero as "skip".